When the host destroys the editor's parent window or the X connection is lost, the X11 editor never finds out. A gesture in progress stays open and the editor keeps ticking. A host that closes the editor from inside an editor callback leaves the close half done until some later call.

The editor should notice when its window disappears and wind down cleanly. Closing from any thread should finish fully at once, releasing the window, connection and thread. Host edits should reach the host without any lock held.

Today IGraphicsX11 only implements OnExpose, OnTick and OnInput from X11WindowClient. CloseWindow checks OnEventThread: on the event thread, Close just sets the stop flag and skips WindowStopped, so cleanup waits for a second Close. WindowStopped itself calls ReleaseCapture and EndGesture directly. Nothing tells the graphics layer when the parent window dies or the connection breaks, so the gesture stays open until someone calls Close.

The window class is gaining two client callbacks. The first, OnGone, fires once when the window goes without us. The second, Deliver, runs after each round of events and ticks with no lock held, and returns false when it closed the plug-in. I'll declare both here. OnGone takes the plug-in lock through HoldPlugin and gives up if a Close is underway. It then calls the core's WindowGone, which WindowStopped will now use instead of the two separate calls.

Deliver pushes pending host edits and reports failure, so the thread stops touching a client that may already be freed. Because an event-thread Close now completes in place, CloseWindow can call WindowStopped unconditionally.

Tests should pin down three things. OnGone fires exactly once and ticking stops after the parent is destroyed or the client is killed. A Close made from inside a delivery releases the thread, file descriptors and connection. The editor can then be opened again.